When the app's language is switched, our own labels change but the toolkit's built-in texts (standard dialog buttons, context menus and the like) stay in the old language. The whole window, including those built-in texts, should follow the chosen language so the interface doesn't mix languages.

Right now TalvoriApp's _apply_language relabels the header and navigation first, then every page in page order. That covers only the strings we own. Texts that Qt supplies itself come from whatever translator is installed on the application, and nothing here changes it when the language changes. So a user who switches language still sees Qt's stock strings in the previous one. I want the window to own a small helper that loads and installs Qt's own translation for the chosen language and swaps it out on each switch. Keeping it as a member next to dialogs_ means its lifetime matches the window, so the installed translator stays installed for as long as the window is open.

_apply_language should switch the toolkit texts first, before the header, navigation and pages, and its comment should say so. The helper itself lives in a separate header, and its implementation needs a look for the case where no Qt translation exists for a language. There it should probably fall back cleanly to the default texts. A test should switch languages back and forth and check that a stock Qt string follows each switch. It should also check that switching to a language with no Qt translation leaves no stale translator installed.